The note-window test suite has grown untidy. It carries its own copy of a sample note record next to the shared one, and several tests build near-identical records inline. A few checks assert intermediate states or internals that are not what the test is about. The stray-file setup uses a hand-rolled writer with pinned timestamps, and the print check is tied to pdftotext's exact line and page layout. I want the suite leaner and less brittle: one sample note everywhere, only the behaviour each test names asserted, and the same coverage kept.

The file defines its own NoteBytes record and a bare "2880,3255,1500,1500,,V,10,0,0,x" style record in a couple of tests, although a shared Note record already serves the rest of the suite. Since Note is used with mid(19) and concatenated with "[FROM=127.0.0.2|B]", it is probably a QByteArray like NoteBytes, so I can swap it in everywhere: the archive test, the placement test, the clipboard test and the print test. The archive test builds its "moved" record from the first 19 bytes of geometry plus the tail, so it needs Note to begin with the same four-number prefix. That still needs a look before I rely on it. With NoteBytes gone, the QDir, QGuiApplication, QMessageBox and QRegularExpression includes look unneeded. QGuiApplication and QMessageBox are still referenced, though, so they probably arrive through a shared test header, and I have to confirm that before dropping them.

Placement() spells out two full conditions and a fallback. The rule is simpler when written as one test: a note is placed properly only if it is visible and its stay-hint is the bottom hint when pinned and the top hint otherwise. If either fails, the answer is "neither". Otherwise the answer follows noteIsPinned. This gives the same three answers for every combination, so the placement test keeps its meaning.

In the stray-file test, a local writeAt lambda wrote both the note and the stray copy. It stamped the note 100 seconds in the past and placed the stray at that time plus the row's offset. I would rather write the note with the ordinary WriteBytes and set only the stray's modification time, to the current time plus the offset. That keeps the stray's time relative to the note's, give or take the moment it takes to write. The write must accept an empty body, because rows without "new" write nothing, so I check for a non-negative result rather than an exact size. One edge is a row with an offset near zero, where the ordering depends on timing that is no longer pinned. The data rows need a look to make sure none rely on an exact tie.

Some assertions check states the tests are not about. In the drag test, whether NoteMenu is visible after the right-button chord is a menu matter. The test only needs the menu dismissed before checking that the drag ends when the left button is up, so I hide it through winMenu::Instance() and drop the local. The corner-drag test asserts the note is unpinned mid-press, which is an intermediate detail. The test's subject is the final noteIsPinned after release, which it still compares. The quick-edit test peeks at QuickEditTimer after leaving edit mode. Leaving the mode, the width, the pending save and the stored bytes already cover the behaviour.

The print check splits pdftotext output on newlines and form feeds and compares line lists. That couples it to how pdftotext lays out pages. Comparing the simplified output with the lines joined by single spaces still proves that all 150 lines come out in order across page breaks. It only stops caring about which whitespace separates them, and the skip when pdftotext is missing stays.

What the tests should still pin down is unchanged. Placement is on the desktop or on top and the position is preserved. The archive answers give the stated stored and archived bytes. Clipboard text uses LF. Stray files resolve by age.